Several test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, some chained calls are not broken one call per line, and in one file the shell includes sit out of sorted order. A format check or a fresh formatter run would rewrite these files. The sources should be brought back into the formatter's canonical form without changing any behaviour.

In this monitor test file, two spots differ from what the formatter produces. In the record test, a QRegularExpression match is chained as `.match(...).hasMatch()` on a single continuation line, and the formatter wants each chained call on its own line. In ObservationTest::Run, the ini string literal is too long for one line next to `const std::string ini =`, so it has to move to its own line after the `=`. Both are layout-only changes. The regex, the suggested-path check, the filter string and the ini contents all stay the same.

The same kind of drift shows up elsewhere. The journal test has similar chained calls. The benchmark file has over-long lines, a BENCHMARK registration chain that needs wrapping, and the shell includes sorted after the monitor and recording includes. Its comment also gets reflowed and now says the journal repaints at most 5 times per second, not 10. Since nothing else changes, the existing tests only need to keep passing, with no new assertions. A formatter check on these files should come back clean.